This file still binds query parameters through raw `Instr_SQL` calls. Those calls use a numeric first argument (1 to start, 0 to continue), a type tag, and values turned into strings by hand. Columns are still read through `Ret_Parametro`. Neighbouring data-access code is moving to the project's shared binding and column-reading helpers, and this file should match. The queries for the branch lookup, the homologation-session check and the NFC-e environment read must bind the same values in the same order and return the same results. Only the plumbing becomes consistent and harder to get wrong.

Today `abreFilial` sends its SQL and binds the branch with `Instr_SQL(canal, 1, SQL_INTEIRO, QString::number(filial))`. `isSessaoHomologacao` binds `kMarcaHomologacao` three times: first with index 1, then twice with 0. It then reads `key_key` through `Ret_Parametro` and trims and uppercases it before comparing. `NFCeBloqueada` reads `nfce_ambiente` the same way. The weak spot is the start/continue index. A call that is copied and forgets to switch 1 to 0 silently restarts the parameter list. The type tags and manual `QString::number` add noise and allow further slips.

I'm using the positional `MapaLinha::Valores` binder on the channel and `LeituraCampos::Texto` for the string columns. That is the pattern the sibling files adopt for the same shapes of query. `LeituraCampos` is already included here; `framework/MapaLinha.h` needs adding. I considered `ValoresNomeados`, which binds by placeholder name. It fits where a clause is conditional, as in the certificate delete. Here every statement has a fixed, ordered set of placeholders, so positional binding stays simpler. The three identical texts for `:keyusuario`, `:keysession` and `:keykey` collapse into a small loop over one binder.

One-line temporaries like `MapaLinha::Valores(canal).inteiro(filial)` finish their full expression before `Exec_SQL` runs, so any flush-on-destruction is done in time. Still, I should confirm whether the binder applies values immediately or on destruction. The named object `v` in `isSessaoHomologacao` stays alive past `Exec_SQL`, so that case depends on values being applied immediately rather than in the destructor. I also need to check that `LeituraCampos::Texto` returns what `Ret_Parametro` did for null or missing columns, since the trim/uppercase comparison and `DescriptografarAmbienteNFCe` consume that text directly.

Tests should pin down several things. The bound values and their order must match per query. An empty result must still return false in both `abreFilial` and the session check. Column text must come through unchanged.